The `report` command can write its HTML output on top of its own inputs. If `-o` names the project file, or the same file passed with `--log`, that input gets overwritten. The command should refuse such a path, exit with status 1 and leave both files untouched. It should also accept `-o -` to print the report to standard output, so users can pipe or view it without a temporary file.

Today `report` probably opens the `-o` path as an output file without checking it against the project path or the `--log` path. A slip on the command line then replaces the project or the event log with HTML, and that data is lost. I want a check before anything is written that refuses when the output names either input, so nothing is opened for writing in that case. Comparing only the raw strings would miss paths that are spelled differently, so I should compare normalized paths and probably check whether the files are equivalent. I'll verify how the other output-writing commands handle this. If one of them already rejects an output over its input, I'll reuse that helper rather than add a second one. The value "-" should bypass the file path entirely and send the rendered HTML to stdout.

The test pins down a few things. Writing over the project, and writing over the log while passing it with `--log`, each exit with status 1. After both attempts the project text and the 896 bytes of 0xFF in the log are byte-identical. `-o -` exits 0 and prints escaped content, `<td>Склад &lt;7&gt;</td>`.